The delete test in the template editor suite first checks that every opened element sits at its model's start coordinates, pairing element ids with rectangle models by index. That check is broader and more fragile than the test needs. It should pin one element's expected position with plain millimetre values, then go on to test deletion.

Right now the test opens the saved template and asserts that the ids from elementIds() are three distinct values. It then loops over every id and compares each item's pos() with mm2px of t.rectangleModels[i].startX and startY at 96 dpi. That loop assumes the order of elementIds() matches the order of rectangleModels. It also derives the expected value from the same model data it is checking against, so a shared mistake in both would pass unnoticed. The test is really about selecting ids[1] and deleting it. It only needs to show that the scene was laid out from the file.

I will keep the uniqueness check. I will replace the loop with one assertion: ids[2] sits at mm2px(2, 96), mm2px(15, 96). Those literal values should match where that element is placed when the template is built, which I still need to confirm. The deletion steps and the scene item count of 3 stay the same. The test should fail if the open lands an element at the wrong spot, and should not depend on a second copy of the model coordinates.